quorvel-batch runs through its queue and then exits, and nothing outside the process can control it. Users want aria2-style remote control over JSON-RPC, so a running batch can keep going and accept new downloads from a client. They also want its options to be settable from an options file or the environment, not only from the command line.

Today BatchOptions holds the queue, the retry window and the on-download-complete command, and parse takes only the argument list. Nothing in the options says whether the run should serve remote clients or keep waiting once the queue is empty. I add an optional RpcServerSettings member, engaged only with --enable-rpc, so the run loop can tell from it alone whether to wait for new work. The secret must also be able to come from somewhere other than argv, because a secret on the command line shows up in ps. That means it can come from a file or from QUORVEL_RPC_SECRET, and the default options file sits under XDG_CONFIG_HOME, so parse needs an environment.

I pass in a QProcessEnvironment that defaults to the system one, not reading getenv inside parse. Existing callers then keep compiling, and tests can supply their own variables. Tests should check that the environment variable fills in the secret and that a missing secret is refused when RPC is on. Over a real process, they should check that an empty queue waits until aria2.shutdown arrives. They should also check that work a client adds survives SIGTERM in the saved session.